In the encoding code, the internal helpers that walk frames and pictures report trouble as an optional failure, where "something present" means "it went wrong". Everything around them uses the success-or-failure outcome type, where a true value means success. Call sites end up reading `if (stopped) return *stopped;`, and that sense is easy to invert by mistake. These helpers should report results the same way as the rest of the API, with unchanged behaviour and messages. The transport declarations should also come in through one include instead of several per-topic headers.

Today `forEachFrame` and `forEachPicture` return `std::optional<Failure>`, and `std::nullopt` means success. `forEachPicture` keeps a `stopped` optional that records the first failure from its `take` callback. The frame lambda returns `!stopped` to keep going. At the end the function returns `generated ? generated : stopped`, so a generation failure wins and otherwise whatever `take` reported is returned. `drawOn`, `encodeFrames` and `encodePictures` each test the optional and unwrap it into their `Outcome<...>` return. The behaviour is correct, but the truthiness runs the other way from every `Outcome`, which is the trap I want to remove.

I'll switch the helpers, and the `take` callback of `forEachPicture`, to `Outcome<void>`. That way `{}` is success, `failure(...)` converts in, `ok()` and the bool conversion mean success, and `failure()` gives the reason. The account session code is moving `awaitResult` and its result-code helper to the same shape. I should check that `Outcome<void>` supports default construction as success and conversion from `failure(...)`, since I rely on both. I considered another choice: keep the optional and just rename the variables so they read better. I rejected it because it leaves two conventions for one concept, and the callers still have to translate at the boundary.

The precedence line is where a slip is most likely. With outcomes, "generated ok" is now true. So the return becomes `generated ? stopped : generated`: if generation succeeded I hand back whatever `take` produced, and otherwise the generation failure. That keeps the old priority exactly. `stopped` starts as a default success, and it is only reassigned when `drawn` wraps to zero, so a run that never completes a picture still returns success from `take`'s side. The lambda returns `stopped.ok()`, so a failed write still halts frame generation at that same frame, as `!stopped` did. If `take` fails, `forEachFrame` stops early and probably returns success itself, and the picture failure then surfaces through `stopped`.

At the call sites I'll rename the results to say what succeeded: `drawn` and `generated`. Each check becomes `if (!x) return x.failure();`. The lambdas in `drawOn` and `encodePictures` declare `-> Outcome<void>` so that both the `failure(...)` branch and `return {}` deduce cleanly. The `cannotWrite` message in `drawOn`, which names the picture index and `where`, stays as it is, as does the `unsendableData` failure raised when `VexaQRGenerator::make` fails.

Separately, the file pulls in the transport constants header, and other translation units include `VxaAlgorithm`, `VexaQRFrameSize` or `LTDecoderKind` headers one by one. I'll point all of them at the single `vexaqr/transport/Transport.hpp`, which is meant to be the one entry point for those declarations. Where a file listed two of them, the pair collapses into one line. I need to confirm that this header really declares everything the old ones did, the frame size, algorithm and decoder kind, so nothing compiles only by accident.

Tests should pin the observable contract, not the types. A canvas whose `draw` fails must yield a `cannotWrite` failure whose message names picture 0 and the destination. Data the generator refuses must yield `unsendableData`, even when a take callback would also fail. On a successful encode, `encodeFrames` should return one Base45 text per frame. `encodePictures` should return whole pictures, and `drawOn` should report picture and frame counts equal to pictures times `symbolsPerPicture`. Progress callbacks should keep firing once per frame up to the rounded-up count.